The orchestra table refuses bad numbers typed into its editor, but the same words can reach a numeric field another way, such as a paste or a script. Those words should be refused the same way and leave the stored value untouched. Today only "inf" is checked.

The test now types words into a numeric column's editor, waits for the editor to close, and checks that the cell still reads 1.5. It then checks a single direct `set` of "inf" and expects it to return false. That covers the editor path well. The direct path, which a paste or script would use, is only checked for one word and only for what `set` returns. A word like "nan", "abc", an empty string or "2 m" might still get through a lenient conversion. So might a refused word that reports failure yet still overwrites the field.

I want the direct path held to the same rule as the editor. For each of those words, `set` has to report refusal, and the cell has to stay at 1.5. Asserting the value after each word is what catches a field that is written even though failure is reported. If any word is accepted, the model's setData conversion probably needs a look next.